When the service's second stage runs, meaning the copy that installs itself, restarts the service and brings the user interface back, its log is lost whenever the data folders are missing. The stage then runs silently, so a failed update leaves nothing to diagnose. The path of the interface program to relaunch is also worked out in two different ways, depending on whether the engine came up. The stage should always write its log and always relaunch the interface from one path, whether or not the engine can be built.

Today `RunSecondStage` builds a `RepositoryLayout` from `roots` inside a try block only to read the log path. If construction throws because the data folders are absent, `log` stays empty and every `LogLine` call is dropped. At the end, the program to relaunch comes from `core->GetLayout()->GetUiProgramPath()` when an engine exists. Otherwise it comes from the helper `UiProgramPath`, which builds another layout and returns an empty string on failure. In that case `CreateProcessAsUserW` fails and logs it, into a log that may not exist either.

The cause is that the layout's path queries were tied to a constructor that could fail over missing folders. Log and program paths are only derived from the roots, so they should not depend on those folders existing. I am making the layout cheap and non-throwing to build, which means the constructor must no longer check or require the folders. That lives in the layout's own code and still needs a look to confirm nothing there touches the disk on construction. With that in place, I build one `const RepositoryLayout layout(roots)` at the top of the stage, take the log path from it, and pass `layout.GetUiProgramPath()` straight to `StartUserInterface`. The try blocks, the `UiProgramPath` helper and the branch on `core` all go away. Keeping the branch on `core` would leave two sources for the same path with no gain. Binding `log` as a const reference is fine if the getter returns by value or returns a member, since `layout` outlives every use.

One risk is that if construction can still throw, the stage now escapes with an exception instead of continuing. Other callers that relied on the constructor rejecting missing folders need checking. Tests should run the second stage with the data folders absent and confirm that the log file is written and that the interface is relaunched with the same program path as when the engine builds.